The screen rendering tests sometimes capture widgets before they show what their units' memory holds. Those widgets only update once the memory thread has noticed the writes and its notification has come back through the event loop. On a loaded machine that round trip can take longer than mapping and painting the window, so the picture shows stale or empty values and the comparison fails for no real reason. Before a screen is grabbed, every memory write made so far should be reflected in the widgets. The wait must stay bounded, and it must still work when no memory thread is running.

Right now `settle` waits up to 3000 ms for the window to be exposed, then runs ten short rounds of `processEvents`. Nothing in it ties the grab to the memory thread. The widgets' values arrive on that thread's schedule and come back as queued notifications, so whether they land inside those ten rounds is luck. Lengthening the fixed rounds would only make the race rarer and the tests slower. I would rather wait for the event I actually care about.

My plan is to register a listener of my own with `Quil::registerMemListener` after every widget has registered. I am assuming notifications are delivered in registration order, which still needs a check. If that holds, my listener hears each notification after the widgets do. First I flush posted events with `sendPostedEvents` so that pending writes have reached the thread. Then I wake the thread the way a unit's write would, by emitting `update` on a `Quil::MMSArchiver` registered once through `registerMemArchiver`. I keep pumping events until my listener's count goes up. One notification is not enough, because the first one I see may have been sent before my knock. So I do two rounds; the second notification comes after the first knock, and therefore after every write. Each round is capped at 5000 ms. If registering the listener fails, there is no memory thread, so I return at once, and I unregister the listener afterwards. The ordinary event rounds still run after this step.

The listener needs `Q_OBJECT` for its slot. Because it lives in the source file, the file has to include its own moc output, and the build probably needs a look to make sure that file is generated. A test should show that a screen whose widgets read unit memory renders its real values even when the machine is busy. It should also show that screens without a memory thread render as quickly as before.